When the serial port is unplugged and comes back, the user learns nothing: there is no note in the log, and the title does not say the port is away. Users also want to capture every received byte, exactly as it arrived, to a file they choose. Any failure to start, continue or finish that capture must be reported clearly, so no data is lost unnoticed.

This header holds the program-level messages as Windows-1251 strings, with "%1", "%2" placeholders filled in later, like closeFailedMessage and the other close-time texts. I am adding the new wording here so the code that watches the port and runs the capture stays free of prose. There are three port texts: the lost note takes the path and time; the back note also takes how many seconds the port was away; the title suffix takes one argument. There are three capture texts: not started, stopped partway, and not closed. The stopped text says that what was written stays in the file, so a user does not think the capture is empty. FormClose gets a step that runs only while byteCapture.capturing(), passing kCaptureNotClosed with byteCapture.path(). The Start and Stop menu captions live with the window texts, so I pull them in with a using-declaration rather than define them twice.

Every new text has to be listed in composedTexts under the right context, so translation can find it. A test should check that each text carries the placeholders its caller fills in. It should also check that a failed stop at close reports the capture file's path.